The running option cost on the sale editor is kept only as the text of its label. Each tick or untick re-reads that label, adds the option's step to it and writes the result back as text. The batch total and the sale loader also get the cost as a string and parse it again. The cost should be held as a money value throughout, and turned into text only when it is shown. The behaviour users see must stay the same: two-decimal display, cent rounding, and the same overflow error message.

Today `OptionCost::MajCoutTotal` takes the total as a string. It runs `StrToCurr` on it, adds the step parsed from `amount` with an overflow check, and returns `CurrToStrTwoDecimals` of the sum. `TickedTotal` also builds its total as a string starting from "0.00". The form feeds `MajCoutTotal` the label's own text, and `BatchOf` calls `StrToCurr` on what `TickedTotal` returns. The money therefore round-trips through text at every step, and the label is the only place the value is kept. That is fragile, and it ties the arithmetic to the display format.

I'll make `MajCoutTotal` take and return `Money`. The result stays cent-rounded through `RoundedToCents`, and the overflow check is unchanged: the `__builtin_add_overflow` test on ticks, plus the check of the sum against `-Money::Largest()`. `TickedTotal` returns `Money` too. The form gets a `cout_` member and a helper that stores the value and formats the label, so `FormShow` and the click handler both go through it. `BatchOf` then adds the money directly. The loader tests compare `sale.cout` through `CurrToStrTwoDecimals`, since it becomes money. Those tests would change less if I kept a string overload, but then the duplicate parsing would stay, so I won't.

For this test file I'll add a small helper. It parses the starting total, calls `MajCoutTotal`, and formats the result. The existing expectations then still read as the page shows them. These include "-0.004" on zero giving "0.00", "+0.125" giving "0.12", and "0.10" minus "0.3" giving "-0.20". A bare "+" must still throw `Error`. The large total of 910000000000000.00 must still work, and the ±922337203685477 steps must still raise the "Le coût total dépasse le plus grand montant possible" error. Keeping these pinned shows the rounding and the overflow bounds behave as before.